The grid has three problems. When its in-place editor is freed on its own, the grid keeps a stale pointer to it. Dragging a row or column shows no mark where it will drop. The position that ends a thumb drag is probably unreliable.

Today WMHScroll and WMVScroll ask GetScrollInfo for nTrackPos on every scroll code. I think the tracking position is only meant to be read during SB_THUMBTRACK, so SB_THUMBPOSITION should use the last tracked value. It should fall back to HIWORD of WParam only when no tracking happened. I'll keep that value in an FThumbPos member, reset it to -1 after the drag ends, and have TControlScrollBar do the same. For the editor, TCustomGrid gets a Notification override: on opRemove of FInplaceEdit it clears the pointer and resets FInplaceCol and FInplaceRow, so a new editor is made when next needed.

For row and column moving, Paint calls a new PaintMoveMark in gsRowMoving or gsColMoving. It draws a highlight bar before the target when moving back and after it otherwise. It draws nothing when the target is off screen or equals FMoveIndex. Tests should cover a drag ending without any track message, ranges beyond 16 bits, freeing the editor directly, and the mark's side in each direction.